The end-to-end tests cannot reproduce a busy machine. A reader pinned to one core still has that core to itself, so slow work that never checks whether it should stop, such as making the fonts again after a window resize, finishes before the test can act. A missing stop check then goes unnoticed. The harness should let a test crowd the reader's core with other processes until the test ends, so that a signal or a window close during a resize has to end the reader quickly. Tests also need a way to tell whether the reader currently has a given file open.

Today the test's Reader wrapper can start the reader, pin it to a single core with OnOneCore, send it signals and close its display, but nothing else ever runs on that core. Work that makes no stop check looks fine on an idle core. On a loaded machine the same work takes several times longer, and that is exactly when someone closes the window or sends SIGTERM. To show that delay, I want other processes competing for the same core. I take the reader's actual affinity with sched_getaffinity on pid_, fork n children, pin each to that mask and let it spin on a volatile counter so the loop is not optimised away. The child never leaves the loop, so it never falls through into the test code. Lowering the reader's priority or setting a cgroup CPU quota would also slow it, but those need privileges or setup that a plain test run may not have. Busy siblings model real sharing with nothing beyond fork and sched_setaffinity.

If the reader has not started (pid_ not above zero) or its affinity cannot be read, I do nothing. A failed fork is simply not recorded. The busy pids go into busy_, and the destructor kills and reaps them after Kill(), so no spinner outlives its test. I also add a check of whether the reader holds a path open. It walks /proc/pid/fd and compares each readlink result, using the returned length since readlink does not null-terminate, with the given path exactly. Callers must therefore pass the resolved absolute path. This is probably for moments where a load is still reading a file.

The test driving this is the resize moment, run once with SIGTERM and once with a window close. The reader is on one core with six busy processes. It must exit within the limit and keep the user's chosen book font. In sanitizer builds the leak check is turned off there, because a shared core stretches it too far.